When two or more pods are plugged in and `orlotool run --pod` runs from a terminal with ORLO_PORT unset, it always takes the first port in the list. If another program already holds that port, the run fails with "Another program holds the port …", even though a free pod is sitting right next to it.

The wanted behaviour:
- It should take the first port that no other program holds.
- stderr should say which port was taken and which ones are held.
- If every port is held, it should say so, take the first, and fail naming the holder.
- ORLO_PORT naming a held port should still take that port, as it does today.

Today the terminal prompt, `TTerminalPrompt::Choose`, has no one to ask. When ORLO_PORT is empty it builds the row list, prints ": took <first>, the first of N (<rows>); ORLO_PORT=COMn takes another" and returns 0. It knows nothing about which rows another program holds. So when the first pod is held, the run goes on to open it, and opening reports the holder and fails. The user then has to set ORLO_PORT by hand to reach a pod that was free all along.

The chooser needs to know, per row, whether the port is held. I plan to add a `std::vector<bool>` of held flags to `Choose`. With ORLO_PORT unset, the terminal version takes the first row not marked held. It then appends " that no other program holds (another program holds <held rows>)" when some rows are held. When every row is held, it takes row 0 and appends "; another program holds every one of them". A held vector shorter than the item list counts the missing rows as free. An empty vector therefore keeps the message exactly as it is now. The ORLO_PORT branch stays as it is: a held port named explicitly is still taken, and the open that follows reports its holder. `ScriptedPrompt` and the Qt prompt take the parameter and ignore it for now. Existing calls in the dialog tests and `AskThroughWindows` pass `{}`.

To find out whether a port is held, I could guess from the lock files in the port directory. I would rather ask the device the same way our own open does. `OpenSerialDevice` already checks that the path is a character device and opens it non-blocking. It then verifies it is a tty, sets TIOCEXCL and takes `flock(LOCK_EX | LOCK_NB)`, reporting "port busy" on EBUSY or EWOULDBLOCK. I'll pull the open-and-lock part into a shared `OpenAndLock` helper. A new `SerialDeviceHeld` opens, locks, closes immediately, and reports held only when the reason was "port busy". Any other failure, such as "not a terminal" or a different errno, is not counted as held. The probe does not set TIOCEXCL, so it leaves no exclusive mode behind. `TSystemPorts::PortHeld` wraps this for a port entry. The code that lists pods and calls `Choose` has to fill the held flags from `PortHeld`. That caller still needs a look.

There is a window between the probe and the real open where another program could take the port. That case fails with the holder named, just as today, so it is acceptable. Probing also opens each port briefly. It holds its lock only for that instant, so it should not disturb the pods.

The end-to-end test needs two simulated pods on one terminal, both preloaded with the monitor that `--pod` starts. The test itself holds the lower-numbered port through `OpenSerialDevice`, and each case should check the following:
- Holding only the lower port, `run --pod --step 1` exits 0, stderr carries the full "took <high> … (another program holds <low>)" line and no "link failed", and the output shows "STOP step\nPC=0100" from the LJMP.
- With ORLO_PORT naming the lower port, the run exits 1 with "Another program holds the port <device> (".
- Holding both ports, the run exits 1, stderr carries the "another program holds every one of them" line, and the holder of the low port is named.